Unconfined-aquifer drawdown (unconfinedW) is slow. Each time value needs the Moench eigenvalue series at every Stehfest point, and every term of each series requires a Newton root search built from chains of dependent sine and cosine calls. Today the Stehfest points are evaluated strictly one after another, so the processor never overlaps that work. Type-curve fitting calls this function many times, so the cost matters. I want unconfinedW to be noticeably faster while returning exactly the same doubles as before, bit for bit, for any stehfestCount and every observation form.

Today unconfinedW hands a lambda to stehfestInvert. For each Laplace variable p, that lambda runs laplaceSum. laplaceSum walks n from 1 up to unconfinedTermCount(beta). For each n it finds the n-th root of eps tan(eps) = q with the eigenvalue Newton loop, started at sqrt(q) or atan(q) for the first root and at the previous root plus pi after that. It then adds K0(gamma) times the screen and observation factors over the normalising denominator. Each Newton step depends on the sine and cosine from the step before it, so one series is a long serial chain. Because the Stehfest points run one after another, the independent chains of different points never get to overlap.

My plan is to advance all the points' series side by side. A small class holds per-point vectors for p, q, eps, old, sum and the Newton step count. For every term, each point's eps is reset to its start value. Then I run Newton steps across all points that have not yet converged until none is still moving, and add each point's term. The out-of-order hardware can then interleave the independent sincos chains. I am not going to vectorise explicitly or reorder terms. The goal is that each point's arithmetic stays exactly its own sequence of operations, so every sum is the same double. That rules out sharing work between points or changing the Newton start. It also means the convergence test must stay exactly as it is: a step is taken while steps are under kUnconfinedNewtonCap and |eps − old| > kRootTolerance·eps, with old starting at 1e10. A point that has converged simply skips later rounds, and its eps stays frozen. In addTerm I recompute sin(eps) once, the same as the old return of {eps, sin(eps)}.

The Stehfest points here are p_k = k·ln2/td, for k from 1 to stehfestCount. I build them inside the class as (k+1)·step. I also do the weighted sum inline: the sum of stehfestWeights[i] times the Laplace value, multiplied by step. This has to reproduce stehfestInvert's arithmetic exactly. I still need to check that stehfestInvert computes step with std::numbers::ln2 / td, generates p as i·step, and multiplies step·sum at the end in that order. Otherwise bit equality fails. Once that holds, this file no longer needs Stehfest.h, but it does need <numbers> and <vector>. unconfinedLaplace becomes the one-point case of the same class, so a single code path serves both entry points.

The old comment said any stehfestCount works because nothing is stored. Now one vector entry per point is stored, sized to the count, so any count still works. The header comment should drop the claim that nothing is stored and say that the points advance together and give the same values. The existing AnyTermCountWorks test, which covers counts like 2, 19 and 24, still guards this. The invalid-input checks and the 2/(l − d) factor stay as they are.

There are a few edge cases. Large q puts the first start at atan(q). Points with very different p converge in different numbers of Newton steps, which the per-point step counter handles. The loop stops when no point moved in a round. A point that hits the cap stops on its own, just as before.

The test should pin bit equality, not a tolerance. For each observation form, for a beta with many terms and one with few, and for early and late td, unconfinedW must equal stehfestInvert applied to unconfinedLaplace/2. I would use the pumping screen 0..1 so that the 2/(l − d) factor is an exact 2 and the halving introduces no rounding. Since unconfinedLaplace itself now goes through the new class, this compares the multi-point path against the single-point path. It therefore catches any cross-point leakage or ordering change.